When someone asks for a page a PDF does not have, for example page 7 of a three-page file, the program says the file is damaged. The file is fine, so that message misleads. The user should be told plainly that the PDF has no such page.

Right now readPdfPage puts several failures under one check: a document error, fewer than one page, and a requested page below zero or at or past `pages`. All of them return PictureProblem::Damaged. `pages` is the page count capped at kMostPdfPages, so an out-of-range request has nothing to do with damage. I'll split the check. A document error or zero pages stays Damaged. A bad page index gets a new problem, NoSuchPage. The index check has to come after the pages-below-one check, so an empty or broken document is still reported as Damaged and not as a missing page. A page past kMostPdfPages in a longer file will probably also read as NoSuchPage. That seems acceptable, but I'll make a note of it.

I'm adding NoSuchPage to the PictureProblem enum after TakesTooLong and before NameNotUtf8. Because of that, takeAnswer's upper bound has to become NoSuchPage, or the reader process's answer would be rejected. reasonText also needs a Japanese message for the new case. Other switches over PictureProblem probably need checking too. Tests should cover three things: page −1 and page equal to the count both give NoSuchPage, a corrupt file still gives Damaged, and NoSuchPage passes through takeAnswer intact.